The data-set commands read Bruker folders only with pdata/1 present, never a single Bruker file such as acqus or procs, and they do not read JEOL Delta files at all. JCAMP-DX is read as if TopSpin always wrote it, although MestReNova and VnmrJ exports label their frequencies differently. A file of some other kind gets no useful explanation. Users should be able to point show and the referencing commands at any of these, and get a clear answer when they cannot. The help text should say what is accepted and how each format's referencing appears.

Today the Paths text in DataSetUsages says a Bruker experiment folder means acqus plus pdata/1/procs, with acqu2s/proc2s and acqu3s/proc3s for 2D and 3D. The other readers are a Varian folder or procpar, NMRPipe, and JCAMP-DX (.dx, .jdx). Any file is recognised by its content, and files over 16 MB are refused. The show description lists the dimension names and referencing forms of those four formats only. The reader work is broadening: a Bruker folder with no pdata/1 falls back to its lowest pdata/N, an unprocessed one is read from acqus alone with 0 ppm at BF1, and a single Bruker file is accepted. JEOL Delta (.jdf) becomes a fifth reader, and JCAMP-DX names the program that wrote it. The usage text is what users read, so it has to describe all of this.

The unprocessed case matters most for the text. Without procs there is no SR, so show's referencing column should read "not processed". The tests expect that string in the last column, and --write refuses such a folder and asks the user to process it first. I will list "not processed" among the referencing forms, next to "-". For JEOL the referencing is X_OFFSET (Y_OFFSET for y), the carrier's shift from X_FREQ, taken as 0 ppm. The tests print it as X_OFFSET=5.000000. A processed axis moved in Delta brings its own 0 ppm, and show should say when that happens. The dimension names also grow: JEOL X Y, and JCAMP-DX F1 or F2.

For JCAMP-DX I will spell out which labels are read per writer: ##$SF for TopSpin; ##$ORIGINAL FORMAT= JEOL for MestReNova, using .OBSERVE FREQUENCY with 0 ppm there; ##$OFFSET and ##$REFERENCEPOINT for VnmrJ; ##.SHIFT REFERENCE; and a ppm axis as a last resort. Naming the labels lets a user whose export fails see which one is missing. That seems better than a vague sentence. The format column becomes "JCAMP-DX (TopSpin)" and similar, and existing test expectations must change with it, both in show and in the --write refusal message.

The 16 MB refusal needs care. JEOL and NMRPipe files are binary and can be large, and only their header and parameters are read. So I will say the limit applies to text files and add that note, rather than implying a big .jdf is refused. Content recognition now also names what a refused file looks like, such as a ZIP archive or a peak table. The fuzz target calls RecogniseContent and ContentRefusal on every input and expects them never to fail, so I can state that refusal plainly.

In the shift section I will add the JEOL result: X_OFFSET = (carrier - e) / e * 10^6 ppm, to be entered as the data's X_OFFSET (Y_OFFSET). A JEOL data set is never written, so --write only reports it. The refusal test confirms that, and the text should not hint otherwise. The reference paragraph after it only needs reflowing.

Tests should fix the new show lines exactly: acqus and procs given as paths, the "not processed" column, the pdata/2 fallback with SR=4.955, the TopSpin, MestReNova and VnmrJ JCAMP exports, and the JEOL .jdf agreeing with its MestReNova export. The MestReNova and VnmrJ exports should each be paired with their native source so the two frequencies can be compared. The refusals for JEOL targets and unprocessed Bruker data should be tested too. If a test prints usage, its expected text will need updating as well.